Today each gravoc command works out its own exit code after it talks to the pedal, so the same kind of failure can end with different codes from command to command. Every command should map an ended procedure to an exit code the same way. A missing pedal gives 2. A file, image or backup that cannot go to the pedal gives 4. Any other pedal failure gives 3. Scripts can then rely on the codes.

This header defines the ExitCode values: ExitPedalFailed is 3 and ExitFileProblem is 4, and the names of the other codes are probably worth a look. The commands are moving onto a CliSession that reaches the pedal only through its procedures. Each procedure ends in a ProcedureOutcome, and runUpload, for example, now hands the outcome to session.finish instead of returning ExitPedalFailed itself. So I need one place that turns ProcedureOutcome::Kind into an exit code. I am declaring exitCodeOf next to the enum, so the table sits beside the codes it yields. Each handler will not get its own switch.

The mapping is Done to 0 and NoPedal to 2. BadInput goes to 4, because a file, image or backup the pedal cannot take is a file problem; restoreSettings, for instance, returns BadInput for a backup of another effect. Every other kind, such as Refused, Busy or no answer, goes to 3. This header now has to include ProcedureOutcome.h. A test should check each kind against its code, with Refused in particular giving 3.